The progress window class currently carries the Copy as / Move as batch logic as well as showing progress. That batch work should live with the command instead, so the window only displays progress. Every caller, including this benchmark, must keep exercising exactly the same copy and move behaviour.

Right now the benchmark's CopyAs helper calls RunCopyMoveBatch as a member of TFormProgress. It passes the selected paths, the output folder with "\\*.*" appended, pkKeepBoth and the move flag. That ties the batch run to the window class. Once the batch logic leaves the form, this call no longer compiles. The batch step becomes a free function in the tarvix namespace that is handed the form, and it lives in a commands header that the benchmark has to include. The other callers of the batch step (the screen tour, the ledger test) need the same rewrite.

I keep the arguments identical: same pattern, same pkKeepBoth policy, same move flag. That way the benchmark still compares the real command against the bare platform loops over the same files in the same run. The comment about the form being made the way the command makes it before its dialog still holds, since the caller still builds the form and passes it in. A check of the output should confirm that the copied and moved files match what the bare loops produce. Timings should stay comparable only because the work is unchanged.